Closing a project window or quitting while a package save or open is running stalls the main thread. The owning object's destructor waits for its worker thread to finish, and starting a new job does the same. A long save or a slow read can therefore freeze the UI at teardown. Package jobs should run on the application's shared background job mechanism, as the importers now do. The destructor should not block: an unfinished job should be left to run out, and its result dropped. Abandoning a save should still stop it before its next media file.

Today ProjectPackageJobs owns a std::thread, m_worker, and a std::atomic<bool> m_abandoned. startWorker joins any previous thread and then spawns a new one. The comment claims that join never waits because the previous worker posts its result as its last act. The destructor also joins. The save and open lambdas capture this, do the slow work, and then call platform::postToMainThread(this, …) to clear m_busy, set m_lastAlert and invoke the callback. writePackage polls &m_abandoned between media files, and abandon() sets it.

The problem is the destructor's join. When the main window controller tears this object down mid-save, the main thread waits for the whole write to finish. The worker also reads m_abandoned through this, so the object cannot simply detach its thread and go away. The other job owners, TitleImport and the two window controllers, are moving to Discwright::JobRunner. I'll do the same here rather than invent a detach-plus-shared-flag scheme local to this class. The runner owns the thread. It hands the work a JobToken whose flag() gives writePackage its cancellation pointer. The work returns a Delivery that runs on the main thread only while the receiver, this, still lives. That delivery rule is what makes it fine for the returned lambdas to capture this. They never run after destruction, and the worker body itself only touches captured copies and the token. An exit still waits for outstanding runner jobs, so a save is not cut off mid-write.

The concrete changes are these. startWorker takes a JobRunner::Work, sets m_busy, and stores the token from JobRunner::shared().start(this, …) in m_job. The destructor becomes default. The m_abandoned reset in save goes away, because each job has its own fresh token. abandon() calls m_job.cancel(). Both lambdas take a const JobToken& and return their main-thread closure instead of posting it. The header loses <atomic> and <thread>, gains JobRunner.h, and its class comment should now say the destructor leaves a running job to the runner and drops its callback.

Edge cases. m_busy still guards against overlapping jobs, so replacing m_job only happens after the previous delivery has run. open ignores the token because a read runs to its end. That matches the documented abandon semantics, so open is not cancellable. If the object dies first, m_busy and the done callback are simply never touched. Callers that relied on the destructor waiting for a save to land on disk probably need a look.

Tests should pin down three things. Destroying the object during a slow save returns without blocking and never invokes done. abandon() during a save makes it fail with the staging folder removed and the target unchanged. A save followed by an open runs both callbacks on the main thread with m_busy cleared each time.